The protocol heading names a balance only by its model and a numeric serial number. That is enough for the two original balance families. Balances of the text families, MT-SICS and SBI, report more than that. Their serial numbers can contain letters, their type names can be long, they report a capacity, and their readings have a known step. Some report no identity at all. For these balances the heading should name the balance the way it identified itself: the family, the serial as text, Max capacity and d. This is needed so that a protocol shows which instrument was used. Headings for the original families must stay unchanged.

Today `ProtocolHeading` takes a model and an `int64_t` serial. In SKO mode it writes "определение СКО весов <model> № <serial>". Otherwise it writes the weight-count phrase followed by `BalanceLine(model, serial)`. A numeric serial cannot hold "B207696838", and a model-only heading cannot carry family, capacity or step. So the inputs need to carry what a text-family balance said: family, serial as text and capacity as spoken. Those fields are being added to `ProtocolInputs` beside the decimals already there.

I will split the heading so the wording lives in one place. `ProtocolHeadingNamed(params, name)` gets the two forms, and `ProtocolHeading` builds "model № serial" and delegates to it. In the non-SKO branch I write "\nна весах " + name directly instead of calling `BalanceLine`. That should give the same text for the old families as long as `BalanceLine` produces "на весах <model> № <serial>\n", which I need to check. I prefer this to adding optional fields to `ProtocolHeading`, because the old path stays byte-identical in how it is called and the old tests keep covering it.

`BalanceName` builds the name. MT-SICS and SBI are spelled in capitals. With no model, the family is the name, and then the family is not repeated in the parentheses. The serial is appended only when it is not empty. The capacity arrives as "220.00900 g", so I turn the decimal point into a comma and map g, kg and mg to Russian units. An unknown unit passes through as it is, and a missing unit leaves only the number. The step comes from the decimals: 0 gives "1 г", and n > 0 gives "0," plus n−1 zeros and "1 г". A negative value means the step is unknown, so it is left out. If nothing is said at all, no parentheses appear. I expect the test cases to cover a grams balance with 5 decimals, a kg balance with 0 decimals, SBI without a capacity, and SBI with no identity at all ("SBI (d = 0,01 г)").

In `BuildProtocol`, paragraph 3 chooses by `balanceFamily`. When it is empty, the old `ProtocolHeading` runs. Otherwise the named heading runs, with model and serial text converted through `Windows1251ToUtf8` like the model already is. The capacity is not converted, which is probably fine because it is ASCII as spoken. The main form has to fill these fields from the accepted reading and record them on save. The archive has to store them with the run's balance entry and give them back in `ProtocolInputsOf`. The aggregate initialisers in the tests also need extra empty members.

The tests should pin the full heading text for each case in both modes: paragraph 4 "на весах …" when not SKO, and paragraph 3 "определение СКО весов …" when SKO. A round trip should keep what the balance said, and changing a stored serial should make the run fail verification.